Other parts of the program can't get the name TVs list the server under. Only the UPnP side works it out: the configured name, or "Tarnvale on" plus the host name. That name should be available everywhere it is needed. The HTTP port failure message should also read more plainly.

The rule for the name a TV shows is simple. If settings.name is set, that is the name. If not, it is "Tarnvale on" followed by the host name that GetHostAddress reports, or "this computer" when no host name comes back. Today only the UPnP side knows this rule. If another part of the program, such as a status line or log output, tells the user what to look for on the TV, it would have to copy the rule, and the two copies could drift apart. So I am putting it in one free function that takes the NetworkSettings and declaring it in the header beside NetworkSides. The UPnP side should probably call it too; I still need to check that its naming code now uses this function.

I am also rewording the StartHttp failure to "the HTTP port N could not be opened". The hint about another program holding the port and the settings_.names.http suggestion stay as they are. Tests should cover three cases: an explicit name comes back unchanged, an empty name with a known host gives the "Tarnvale on" form, and the empty-host fallback gives "this computer". Any test that matches the old HTTP error text needs updating.